Starting the desktop app on Linux feels slow, and we can't tell where the time goes. It could be process start, GTK initialisation, waiting for page settings, building the web view, or the first page load. We want the GTK shell to record timestamped milestones through the whole launch path, from entering main to the page finishing its first load. Then a slow start can be split into phases and the worst one fixed first. The checkpoints must not change startup behaviour or ordering. They should only observe what already happens.

Today the GTK path goes through several steps with no timing visibility. main sets up the process. run_application sets the program name and calls gtk_init_check, then constructs GtkShell and builds it. Inside the build, the web context is created, and then options_.page_settings() is fetched. Judging by how it is used, this call may block until settings are available. Then the user content manager gets a bridge script, the web view is created, the window is assembled, a URI load is started and the window is shown. Any of these could dominate, and nothing records which one does.

I plan to use a small startup logging facility in a launch header that exposes startup_mark with a label. I'll put marks at the phase boundaries rather than wrapping each step in scoped timers. A single call with a name is cheap, and it reads well inline. Pairs like settings-wait and settings-ready, or toolkit-init and toolkit-ready, bracket the two steps I suspect most. The logger itself and how it timestamps and emits still need checking. I assume it records time relative to process start, and that "main" is the first mark, placed at the top of main.

One thing I notice is that the bridge script currently calls options_.page_settings() a second time, even though the local reference settings already exists. If that accessor waits or does work, the second call muddies the measurement. I'll reuse settings.dump(...) with the same arguments so the only settings cost lands between the two marks. It's the same value either way, so behaviour is unchanged.

The interesting end point is the page itself. webkit_web_view_load_uri returns immediately, so a mark after it says nothing about load. I'll attach a load-changed handler on web_view_ and mark WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. The handler is a capture-less lambda with nullptr user data, so it has no lifetime concerns. It fires on every later navigation too, so those marks will repeat. That's acceptable if the logger tolerates it, but worth checking whether it stops recording after startup. I connect the handler after load_uri and show. The load is asynchronous and its events come from the main loop, which only runs after build returns, so the first commit shouldn't be missed. Still, that ordering deserves a glance. The "window-shown" mark comes after gtk_window_present. That is when the request is made, not when the window is actually mapped.

For testing, the logger should have its own unit test: marks appear in call order with monotonic timestamps, and it is inert when disabled. For the shell, a smoke run should show the sequence main, toolkit-init, toolkit-ready, settings-wait, settings-ready, web-view, navigation, window-shown, load-committed, load-finished. The bridge script contents must also stay identical to before.